When the simulator accepts a cover upload, it hands back an address for the new cover. Fetching that address should return the exact JPEG that was uploaded, so client work against the simulator behaves like the real platform. The simulator cannot keep every upload, so it should keep serving a bounded number of the most recent covers. Older addresses should still answer successfully, with a generated picture. The cover review status should name the latest uploaded address. All of this should be covered by a test so it cannot quietly regress.

The simulator tests already sign in, post signed actions through the `post` helper, and check configured rooms that start with a reviewed cover. Nothing yet checks that the address returned by `applivecompanion/uploadAppCover` serves the bytes that were sent. The simulator side now keeps a bounded set of uploaded covers and looks parts up with `partNamed`, so the test has to pin that behaviour. `coverPartProblem` checks the file name, the content type and dimensions, with 500 by 281 for photoSmall. The test therefore needs real JPEGs of the right size, not placeholder strings. That is why I pull in the image header: an `ImageContext` filled with a colour gives a genuine `jpegData` encoding. The big part is 500 by 500, which is probably what the check expects for photoBig.

The `post` helper probably cannot carry file parts, so I build the multipart request by hand. I sign the action with `danma_sign_query` over the same common fields (aid, client_sys, time) plus the token body. I take only the query part of the signed path and send it with the `User-Device` header. The form has the token and exactly two files: photoBig and photoSmall. A third file would trip the "too many cover files" refusal. Each upload must answer with error 0, and I collect the returned `data` string as that cover's address. To fetch a cover I cut the address from "/pic/" onward. That way the test never depends on whatever host the simulator puts in front.

The kept count, `kKeptCovers`, is 8, and I upload ten covers. Each one varies the red channel so every JPEG differs from the others. Indices 2 through 9 should then be kept, and 0 and 1 should have been replaced. I check 9 as the newest and 2 as the boundary, the oldest one still kept. Both should return status 200 with bytes equal to what was sent, which catches an off-by-one in the eviction. Index 0 should still return 200 but with different bytes. An evicted address degrades to a generated picture, not a 404. I compare bytes rather than decoding, because the server should return the stored part untouched.

Last, I call `applivecompanion/getAppCoverImageStatus` with the same token. Its `url` must equal the last returned address, so the review state follows the newest upload rather than the first or a stale one.